Pointing the engine at an HTTPS port over plain HTTP already gets a clear "this server only answers securely" error when the TLS server simply drops the connection. Many deployments, though, put nginx in front. On its HTTPS port, nginx answers a plain request with its own 400 HTML page. In that setup the user probably gets some generic failure and no hint that the scheme setting is wrong. The user should get the same secure-only error in both setups, and a real 400 refusal from the engine API must still be reported as a refusal.

The sign-in test has two synthetic fault kinds for wrong schemes. With -2, an HTTPS client goes to the plain port. With -3, a plain client goes to the HTTPS port, and the TLS server closes the connection without a word. The expected outcome for -3 is KD_ERROR_TYPE_OTHER with KD_OTHER_ERROR_SECURE_ANSWER_ONLY. That covers a bare TLS server. It does not cover the common case of a reverse proxy serving HTTPS on the port. There the plain request gets a well-formed HTTP answer, a 400 with a text/html page of the front's own, so the backend's current logic sees an ordinary HTTP error and not a silent close.

In the backend, the fix belongs right after readResult in CHttpBackend::exchange. I can't treat every 400 on a plain endpoint as "use HTTPS", because the engine API itself answers 400 for bad input. That refusal comes back as a KD_ERROR_TYPE_SERVER outcome and has to stay as it is. So the rule is narrower: the endpoint is not secure, the status is 400, the body is not an API refusal, and the same port actually answers over TLS. Only then does the outcome become COutcome::secureOnly(). The TLS probe (answersOverTls) matters most here. It keeps an unrelated plain-HTTP server that happens to return 400 from being mislabelled. I expect it to reuse whatever check already backs the -3 case, but I still need to confirm that it honours the timeout passed to exchange.

To test this I need something on the wire that behaves like nginx. I'll write a small fixture, CTlsFront, that listens on localhost and looks at the first bytes of each connection. A TLS ClientHello starts with the handshake record byte 0x16. Those connections are piped to the real HTTPS test server, so the backend's TLS probe succeeds against a real certificate. Anything else is held until a full request head, ending in a blank line, has arrived. Then the fixture writes a 400 with Connection: close and an nginx-style page, and disconnects. Waiting for the end of the head keeps it from answering a half-sent request.

The piping has an ordering edge. Bytes can arrive before the upstream socket is connected. While it isn't connected, take() returns without reading, so the data stays in the client buffer, and the connected handler flushes it. After that, reads are forwarded directly. Upstream data is written back to the client, and an upstream disconnect closes the client side. Sockets are parented to the client and deleted on disconnect, so nothing leaks between rows.

In the test body, a new fault kind -4 means "through the front". I construct the front for every row, since it is cheap, but start it only for -4, guarded with QVERIFY so a failed listen fails the row loudly. The port normally comes from the closed/plain/TLS choice, so it has to become mutable, and for -4 it is replaced by the front's port. The comment describing the negative fault kinds gets the new meaning.

The new data row is plain (tls false), trusted, local, not closed, right credentials, and expects error type OTHER with KD_OTHER_ERROR_SECURE_ANSWER_ONLY, the same as the -3 row. That is the point the test pins down: a user can't tell these two deployments apart, and the message must not differ. The existing rows that check API 400 refusals over plain HTTP must keep passing, which shows the errorType guard does its job.